The source code does not have one consistent layout. Some short member functions and constructors sit on a single line, while other code is wrapped differently. The whole project should follow one brace and wrapping style, so that later diffs show only real changes and not formatting noise. Behaviour must not change.

In this file, the `Numbers` helper writes its constructor and its `below` member on one line each, with the initializer and the body inline. The other methods are written in the expanded brace style, so the class mixes both. The cause is probably a formatter configuration that allowed short functions on a single line. The fix I want is a project-wide reformat under one set of rules. In that style, function bodies and constructor initializer lists always break onto their own lines, with the braces on separate lines. Doing this by hand for one file would only let the drift come back.

The change has to be purely cosmetic. `state_(seed)` is still the only initializer, and `below` still returns `next() % n`, so the seeded sequence is untouched. Other files get the same treatment: rewrapped long expressions, split initializer lists, and stray blank lines dropped. The existing tests, especially anything that depends on the exact output of these numbers, should pass unchanged. A formatter check in CI would pin the style down.